In the sample world, the crate on the hill casts its projected shadow with no particular light direction. Its silhouette sits right under the crate, where the first view probably hides it, so the player never sees the crate shadowing the hill. The hill should carry a light of its own that the crate inherits. That light should come from behind the crate on the right and above, so the shadow falls onto the hill left of the crate and in front of it. The hill's look must not change. Tests should prove the shadow really appears, and that it belongs to the crate.

Today the plain-run test for the crate's receivers checks the shadow bitmap at only two pixels: opaque at (64, 40) and clear at (4, 4). That fits a silhouette sitting squarely over the crate's own square, roughly 31 to 97 in the 128-pixel bitmap. Nothing checks where that shadow lands on screen. A shadow straight below the crate adds little in the first view, and a test cannot tell it apart from the crate's own foot.

The light takeover already hands what stands on a mover a light, and fog already reaches the nodes hung under its node. So I can give the hill its own light node. It goes under the fog's node, with the hill under the light. The crate then picks up that direction through the ground it stands on. The light has zero colour and no ambient, so the hill and the crate still look as they do under the default light. That keeps colour checks elsewhere stable.

Changing the world sun's direction is the obvious alternative, but it would move every other shadow and lighting result in the sample. That is a much wider blast radius. The extra node also changes the printed tree, so the world tree expectation and its list of known names need the new level.

With the light tilted, the silhouette leans toward smaller x and larger z, which means lower rows. The old probe at row 40 may fall outside it, so I probe the centre (64, 64) instead. I also scan for the extent of opaque pixels. The leftmost opaque column should be under 20 and the lowest opaque row above 100, both clearly past the crate's square.

On screen, I want an end-to-end check. It runs the program headless with a virtual clock for 30 frames, stops the music, and screenshots frame 20. It then counts pixels in rows 240 to 279, x 96 to 199, whose channel sum is more than 45 below their row's mean over x 30 to 89. That reference strip is clear of shadows and stays above the HUD button, which starts at row 313.

The edge cases set the assertions:
- More than 700 darkened pixels, reaching past x 185 and starting left of x 150.
- Those pixels confined between rows 245 and 277.
- Rows 279 to 309, in front of the receiving patches' border, with none darkened at all.
- A pixel in the shadow at least half as dark as the hill beside it, but with a channel sum above 30, so it is still the hill's colour and not black.

Darkening alone does not prove the crate causes it. So a fixture test runs 20 frames and grabs the shown picture. It then sets NODE_NO_SHADOW on SampleCrate, runs one more frame, and grabs it again. With the shadow, the region must hold more than 700 darkened pixels; without it, none. A pixel-by-pixel comparison over rows 240 to 279, x 30 to 199, must find no pixel brighter with the shadow by more than 6. It must also find more than 700 pixels darker by more than 45. That pins down that only the shadow differs in that part of the picture.